Several RTF inputs still come out wrong. In Shift-JIS and other double-byte code pages, a character whose second byte happens to be a backslash or brace, escaped or written bare, is split into garbage. List overrides ignore the starting numbers that `\lfolevel` groups give, so restarted lists count from the wrong place. `\ls0` and out-of-range override numbers are not treated as "no list". Text in a font number missing from the font table loses the default font's code page. Font names can carry broken UTF-16. All of these should read as a word processor shows them.

Take double-byte text first. When the decoder holds a lead byte, the next byte is a trail byte whatever its value. In Shift-JIS that byte can be 0x5C, 0x7B or 0x7D. A writer may escape it as `\\`, `\{` or `\}`, or it may appear bare. Today `controlSymbol` sends those three escapes through `emitChar`, so the pending lead byte is orphaned and a literal backslash or brace appears. Likewise `plainText` handles the byte as ordinary text. I'll check `m_decoder.holdsLeadByte()` in both places and pass the raw byte through `emitByte`. In `plainText` I'll do that only for bytes at or above 0x20, so a CR or LF between the two bytes is still dropped as RTF whitespace rather than fed to the decoder.

Now list overrides. `\lfolevel` is currently listed as a skipped destination, so the starts an override gives its levels are lost. I'll map it to a new `OverrideLevel` destination, allowed only directly inside `\listoverride`. Each one appends an entry to a per-override vector of optional starts, in level order. Once that vector already holds more entries than `kMaxListLevel`, further `\lfolevel` groups are not entered.

The start has two halves. `\listoverridestartat` says the level restarts. `\levelstartat` gives the number, either directly in the `\lfolevel` or inside a nested `\listlevel`. Writers put these in either order, so I'll keep a running `m_overrideStart`, reset to 1 per level. `\listoverridestartat` stores the current value. A later `\levelstartat` updates the slot only if it is already set. A level with only `\levelstartat` therefore gets no override start.

The nested `\listlevel` must not open a new list-definition level. I'll return early so the group probably keeps the `OverrideLevel` destination, and its `\levelstartat` lands on the override. Whoever numbers paragraphs then has to consult `starts`; that path in the builder still needs a look.

Override numbers get the same clamp as starts, through a shared `kMaxListNumber`. `levelOf` becomes optional and refuses `p.override <= 0`, so `\ls0` means no list. For that to work through `{\*\pn\pnlvlcont\ls0}`, closing the `\pn` group must copy `override` and `level` to the parent, not only `list`. Otherwise the parent keeps a stale override number. The builder's callers of `levelOf` change to match. The `NumberBefore`/`NumberAfter` cases in `emitChar` are duplicates; I'll fold them into one without changing behaviour.

Fonts come next. `codePageOfFont` falls back to the document code page when a font number is absent. Word instead treats an unknown `\f` as the default font, so I'll look up `m_tables.defaultFont` before giving up. The builder's `charFormat` needs the same fallback so family and code page agree. Font names can end up with a lone surrogate from `\u`, so `finishFont` runs `replaceInvalidUtf16` on the name. Body text and numbering affixes get the same clean-up in the builder.

Tests should cover:
- a Shift-JIS character with trail 0x5C, both escaped as `\\` and bare;
- a CR between lead and trail bytes;
- an `\lfolevel` with `\listoverridestartat` before and after `\levelstartat`, including one nested in `\listlevel`;
- `\levelstartat` without `\listoverridestartat`, where no start should be given;
- too many `\lfolevel` groups;
- `\ls0`, both bare and inside `\pn`;
- a huge `\ls`;
- text in an undefined font number under a non-Latin default font;
- a font name with an unpaired surrogate.